The performance comparison rows that set the library against a plain client do not give a fair or useful picture.

The readings note measures only two idle 10 ms polls and subtracts them from the library's time. That is not the cost of a plain client that waits the same way. When the library's CPU time is higher, nothing shows how much of it is the scan-line parser. The USB raw loop pays for buffer growth. The apply row interleaves its two measurements.

I want like-for-like baselines and a breakdown of parse cost, so that regressions point to a real cause.

Today the readings row takes three samples per repetition. One is the library's dlxVmrScansGet. One is the plain client's plainFetch. The third only calls poll twice on the plain socket with kDrainMs as the timeout. The closing note prints that third median and the library time minus it. This assumes the library's extra wall time is just those two looks added on top of an otherwise equal exchange. That is not a like-for-like measure. An idle poll on a quiet socket does not behave like a wait placed between real request/response exchanges, where wake-ups and scheduling interact with the traffic. The subtraction can mislead either way.

I would rather measure a plain client that actually does what the library's drain does. I give plainFetch an optional looks flag, off by default so the existing callers keep their behaviour. When it is on, the function polls once before the DATA:POIN? count query and once before the batch of DATA:READ? queries. The third sample becomes a full plain fetch with looks, checked against kScans like the others. The note then reports that figure directly instead of a difference. The time row's allowance of 1.25 times the baseline plus 2 × kDrainMs stays as it is. The new figure shows whether that 20 ms margin is about right.

For CPU there is the same gap: the row reports a ratio against 1.5x but cannot say where the surplus comes from. I add a parse-only measurement on reply text built once with buildScanReply(kScans). On the library side I run korda32ex::ScansProcessor::parseLine over each line from forEachLine with LineRule::Reply. Before each run I reset the record's entrySize to 12 and its scanCount to zero, so every repetition starts from the same state. On the plain side I run PlainParser over the same buffer. I need core/Text.h and scan/ScansProcessor.h for this. This must happen after the sockets are closed and before the rows print, and only cpuMs matters. The parse runs are not a pass/fail row, just a note. A note keeps the verdicts unchanged while giving the breakdown.

The USB row has a smaller bias. The raw read loop appends into a fresh std::string each repetition, so part of its time goes to repeated reallocation as the string grows toward reply.size(). Reserving that size up front takes the allocator out of what is being timed.

In the apply row the plain exchanges are timed inside the same loop as dlxVmrConfigSet, alternating with it. I move them to a loop of their own with kRepetitions runs after the library loop. Each side then runs back to back, and one cannot leave socket or cache state that the other pays for. Probably this also removes an unequal sample count if the library loop has an extra warm-up pass. I will check how medians treats that.

Alongside this, the TCP transport's kMaxReceiveBytes drops from 1 MiB to 64 KiB. That changes how the library hands received bytes over, so the readings figures are worth re-running with both in place.

To check this, I would confirm three things. The looks fetch still returns exactly kScans. The library parse leaves record->scanCount equal to kScans. Both notes print sensible non-negative times.